Config forwarding looks up the Lua handler `__onParseConfig` with an ordinary global read, so a metamethod on the globals table can run or supply the value. `runGlobalFunction` reads the plain global instead. Config forwarding should find its handler the same plain way, with the stack left balanced when the handler is missing.

Today `LuaStack::runGlobalFunction` calls `push_global` with the name, or an empty string when the name is null. If the value is not a function, it pops it and returns 0. `LuaEngine::forwardConfig` instead calls `lua_getglobal` directly on the raw state. That read can go through a metamethod of the globals, and it returns false while leaving the non-function on the stack, relying only on `StackDepth` to clean up. The two paths disagree about what counts as the global function.

I'll move the "push the global only if it's a function, otherwise push nothing and answer false" logic into a public `LuaStack` method. `runGlobalFunction` then becomes a one-liner, and `forwardConfig` uses the same method rather than reaching into `push_global` or the raw state itself. The header comment should state the no-metamethod, nothing-pushed contract. Tests should cover three things: a globals table whose `__index` would supply or error on `__onParseConfig` does not affect forwarding; a non-function `__onParseConfig` answers false; and the stack depth is unchanged afterwards.